The per-sample loop in TapeStretchEngine::process has grown into one long block. Direction following, speed glide, tape stop, wow and flutter, the attack and boundary fade envelope, release, the output gain ramp, the direction-change crossfade and playhead movement with loop wrapping all sit inline. That makes it hard to read and risky to change. I want it broken into readable stages in the order each output sample goes through them, with magic numbers such as 0.001 and the 0.05–16 pitch clamp given names. Audio output must stay the same sample for sample.

Right now process() does everything in one place. It checks getWantedDirection and starts a declick when the direction flips outside a release. Then it computes a dozen block-constant values up front: rate ratio, attack and fade-out lengths, stop and start steps, the three phase increments, release step, the wobble flag and stereoSource. After that it runs a loop of roughly eighty lines. Each sample it updates the speed and the stop factor, adds up the wobble, computes the increment, builds the envelope, steps the release, ramps outputGain, reads the sample, mixes in the held declick playhead, writes the output and moves the position. Nothing is wrong with the sound. The problem is that anyone touching one stage has to keep all the others in mind.

My plan is to keep the structure of the data and split along the natural seams. The block constants go into a small struct filled once per call by makeBlockSteps, and each helper takes it by const reference. That way the loop does not recompute them and nothing changes in what gets calculated. The per-sample stages become advanceTape (returns the increment), advanceRelease (false when releaseGain reaches zero or below), renderMain (envelope, gain ramp and read, returning a stereo frame), renderDeclick (mixes into that frame) and moveMain (false when the playhead leaves the region). The direction check moves to followWantedDirection, and getEnvelope holds the attack and boundary-fade logic. I mark the hot helpers forcedinline so the split should cost nothing per sample. I also considered just adding comments to the existing loop, but that keeps the hazard that locals from one stage leak into another.

The ordering has to be exact, because the envelope, release and declick all interact. Release is stepped before the gain target is computed, as it is now, so the gain target uses the already-reduced releaseGain. The declick reads outputGain after renderMain has updated it. elapsed is incremented and position moved only after the sample is written. The wrap-versus-end check keeps the same condition: wrap when the loop is usable and we are not releasing, otherwise end once position is at or past endFrame or below startFrame. Written as a continue condition, that becomes position < endFrame && position >= startFrame, which is the exact inverse.

One small behaviour to check is the wobble flag. It used to compare the double-converted wow and flutter with zero. Now it compares the float parameters with 0.0f, which gives the same result. The wow and flutter values are read inside advanceTape when wobbles is set, instead of once per block. Within a block that is equivalent as long as parameters don't change mid-call, and process reads other parameters per sample the same way. The fade-out still divides by std::max(smallestIncrement, increment), so a stopped tape never divides by zero. I'll note that next to the constant.

Other changes go with this. The header needs the two small structs and the new private declarations. readHeld also becomes forcedinline, with a readHeldFrame wrapper that reads the right channel only for stereo sources, as before. I'll name secondsPerMillisecond and the lowest and highest pitch ratios, and use the pitch names in noteOn's clamp.

A test should render the same notes before and after the change and require bit-identical buffers. The notes should cover a looping region, a one-shot region that fades into its boundary, a release, a tape stop and restart, wow and flutter on, a direction flip mid-note that triggers the declick, and mono versus stereo sources. The test should also check that voices end on exactly the same sample.